Symbolize, FindSymbol and IsSymbol check the level symbol set and then the fixed one. Each check hashes the whole text again, so a name missing from the level set costs two or three hashes. Levels name every node by its path, so this is a hot path. The text should be hashed once per call, with the returned symbols and the level-then-fixed order unchanged.

Right now Symbolize calls findLevel, then findFixed, then addLevel. FindSymbol does the first two of those, and IsSymbol compares both finds against the pointer. Each find hashes the text through TextHash again. A miss in the level set therefore means a second full hash, and Symbolize of a new name hashes it a third time inside addLevel. The fix belongs in the symbol table: make the sets' hash and equality transparent, and carry the computed hash in a small probe. Then both lookups reuse one hash. I'll expose findAny and intern so the three callers become one call each. Inlining a probe in every caller would leak the set internals. intern still pays for a hash inside addLevel on insert, which is acceptable for the first sight of a name.

IsSymbol can use one findAny comparison because a text sits in one set at most. Promoting a name to fixed removes it from the level set, and I'll note that invariant in a comment. findAny and intern must keep the null and empty guards, since the old find path rejected those. Tests should pin down several things. A level name and a fixed name each come back as their stored pointer. A new text is interned once, and a repeat call returns the same pointer. A promoted name is still found. Empty text, after trimming, gives null.